Results from system calls at the seam can be silently thrown away today. A caller can ignore a failed call, or check it but drop the reason, and nothing warns. Every such result should be checked, so that failures are not lost and errors carry the system's reason.

TSystemResult is the single carrier of a call's outcome, and its comment says nothing else explains a failure afterwards. Yet both the general template and the void specialisation can be discarded without a word from the compiler. If a caller invokes something like SetBroadcast and ignores the return, the failure is gone. Marking both class templates [[nodiscard]] makes every value-returning call site that drops the result a warning. That is better than tagging each seam function one by one, which is easy to miss for new functions. The void specialisation needs the attribute too, because it is the case most likely to be called as a bare statement.

Turning this on will flag existing callers, so those need a look across the project. In TIdUDPClient::OpenFamily the bind result is checked, but the number and text are lost. I keep the result and pass Error().number and text into EIdCouldNotBindSocket, so that exception probably needs a constructor taking them. A test should check that a failed bind raises the exception with the system's number and text. A build with warnings treated as errors should confirm no call site discards a result.